The glossary's browser window is hard to use from other code or from tests. Its web view, offline notice and a hidden line edit holding the search form are public fields with old form-style names. It takes the glossary's search box in its constructor, and it opens its first page from shared global state. It should expose a small, named set of operations instead: open the first page from a given link and search text, show the offline notice, navigate, go back, go forward, reload and stop. Its internals should be private.

Right now EntryBrowser publishes WB, lblCaption and Text1, and it keeps a pointer to the search box that is passed in. Form_Load reads the global ConnectionState and PendingLink to decide what to show, and when connected it clears PendingLink when done. Text1 only exists to carry the search-form page. The browser's behaviour therefore depends on globals and on whoever owns that line edit, and GlossaryWindow and the tests reach straight into its widgets. I want the caller to pass in what it knows. showFirstPage takes the link and the search text and does one of three things: navigate home when the link is empty, write the search form with the trimmed text when the link equals SearchEngineAddress, or otherwise navigate to the link. A separate showOfflineNotice covers the case where the machine is not connected. writeSearchForm takes its text as an argument, so neither Text1 nor the searchBox pointer is needed.

Back, forward, reload and stop become member functions, so the window's toolbar no longer touches the QWebEngineView, and the view and notice become private members. GlossaryWindow needs to decide between online and offline itself and drive these calls. The tests need a different way to wait for loadFinished, probably through a widget lookup by object name now that the view is private. The object names change, for example to entryView and offlineNotice, so any lookups that use the old names need updating. A test should pin down each of the three first-page branches, that the search text is trimmed, and that the offline path shows the notice and hides the view.